The workflow extension and the export application each keep their own process-local notification center: `NotificationCenter` in one and `LocalNotificationCenter` in the other. Both programs should share a single implementation that sits next to the other platform services, so fixes land once and both sides behave the same.

Right now `ExtensionServices` forward-declares a global `NotificationCenter` and holds `localNotifications` as a reference to it, with the comment "within this process". It sits next to `Platform::DistributedNotificationCenter`, which does the cross-program job. The export side has its own `LocalNotificationCenter` with the same role. I'm moving the workflow extension's implementation into the Platform namespace, keeping `defaultCenter` and `removeObserver`, and pointing both programs at it. Keeping two copies and renaming one would leave the duplication in place.

In this header the change is small. I drop the global forward declaration, declare `NotificationCenter` inside the existing Platform block, and change the member's type. The fake services, `TimelineObserver`, `MainViewController`, the progress window and its model, and the export `main` all need the same type and include change. I still need to check that the behaviour `LocalNotificationCenter` had matches the moved class. The tests should show that posting still reaches observers in the same process, including the export application test fixture.